The JPEG check that decides whether a PDF page still shows its TIFF scan has a local-change limit that was never measured and is not tested. We need to know that honest JPEG pages of realistic written-form scans are accepted: colour and grey, from our own tool and from tiff2pdf -j, at qualities 50, 75 and 95. Pages made from the same scan with a tiny mark erased or a thin line drawn must be refused as showing a change. Without that, the limit could wave edits through or reject honest scans.

Today a JPEG page is judged by three bounds. There is a per-block one and a page-wide one, and there is kJpegLocalBound at 40. The local bound applies to the signed mean difference per sample, frame minus page, over any 3 x 3 window, with red, green and blue summed. Its comment argues the idea: JPEG's errors around an edge go both ways and cancel within such a window, but an erased mark or a drawn line does not. It then ends in a MEASURED-BELOW placeholder. So the number 40 carries the whole claim that small local edits are caught, and nothing backs it.

The block and page bounds cannot do this job. A 3 x 3 change spread over a whole block, let alone a page, is diluted below anything they would flag. A per-pixel maximum would trip on ringing beside thin strokes. That is why the 3 x 3 signed window exists, and why the test has to go after exactly the edits only that window can see. One is a decimal point, a 3 x 3 dark dot alone on the paper, which is erased. The other is a dark rule one pixel high drawn across the full width. Both are forgeries that change meaning while touching very few pixels.

The scan has to be hard enough to stress quantisation honestly. I'll generate it deterministically from a seed, so no fixture files are needed. It has paper with noise of plus or minus 5, seven lines of handwriting-like blue strokes one to three pixels wide with gaps between words, and a red stamp ring with a bar inside. The dot sits at (300, 200), clear of the strokes. I write it as PPM, or as PGM using the 77/150/29 luminance weights for grey, then turn it into an LZW TIFF with ppm2tiff through tifffix::Run. The erased variant paints the dot back to the paper colour. The ruled variant sets row 150 to (40, 40, 40).

Each case compares the original form's TIFF bytes against a PDF through PdfShowsTiffFrames. For the honest cases the PDF comes from the form itself. For the edited cases it comes from the erased or ruled TIFF. That means the PDF claims to show the original but does not. Both producers matter, ours through ToolPdf with imPDF_JPEG and the grey flag, and tiff2pdf with -j -q. Their encoders differ in quantisation tables and chroma handling. I loop over colour and grey and over qualities 50, 75 and 95, with a SCOPED_TRACE naming the mode, the quality and the case, so a failure says which combination broke.

The test should pin two things. It checks the covers flag. It also checks that the verdict's reason starts with the expected text, either "covered" or "pdf page 1 shows a change", using rfind at position 0. That way an edited page refused for some unrelated reason, such as a size or a block bound, does not pass by accident. The tool-availability guard RequirePeers comes first, as in the other tests.

The other edit is to the constant's comment, not its value. It should record the margins measured on this very scan, with ours and tiff2pdf alike. Quality 95 stays below 7, 75 below 12, 50 below 20 and 25 below 29, while quality 10 reaches 42 to 46 and is refused. The erased point reaches 59 to 67 at every quality and the drawn rule 66 to 79. The comment should also spell out what 40 detects in these terms: a rule more than 120 levels darker than the paper, or a 3 x 3 dot differing by more than 40. Quality 25 and 10 sit in the comment as context; the test sticks to the three qualities whose margins are comfortable.